Bullets now come from a shared pool, but the test fixture that builds the bullet object manager never sets that pool up. Tests that spawn bullets therefore run against an empty pool. Each test should start with a ready pool and tear it down afterwards, so tests do not leak into one another.

The fixture's setup resets the runtime pool, reseeds the BulletML runtime, creates a GameInfo and a BulletObjectManager, and installs the peers. Teardown undoes these in reverse order. Bullet objects are now served by a process-wide singleton allocator, a function-local static reached through instance(). The fixture never primes it, so bullets created during a test would find no blocks. Because the pool is static, anything left in it also survives into the next test.

I'll call BulletObjectAllocator::instance().fill() just before the manager is constructed. That way the pool is ready whenever the manager first asks for bullets. In teardown I'll call freeBlocks() right after the manager is deleted, so any bullets it still holds are released before their storage goes away. I'm not clearing the pool in a destructor because the static outlives every test. The header also needs including. A test should check that a fresh fixture can spawn bullets, and that repeated setup and teardown cycles start from a clean pool.